Two places wait on a file's own flock with their own copies of the same millisecond polling loop: the lock that opens a settings file and the append path for callers who are not root. They should share one wait routine so they cannot drift apart. Nothing yet proves that a non-root append really waits for another holder of the file's flock, still adds the line once that holder lets go, and leaves no root lock file in the directory. That behaviour needs a regression test.

Today both `take_own_flock` in `OpenLock` and `lock_own_file` in the append code keep a private `now_ms` on the monotonic clock. Each loops on `flock(LOCK_EX | LOCK_NB)`, sleeps a millisecond between tries, and gives up at a deadline. `OpenLock` waits 60 seconds. The append path waits 30 seconds, then logs a warning and appends without the lock. The settings-file code already has a deadline-based `poll_flock`, so I'll expose a thin wrapper over it in the settings-file header. It returns 1 when the lock is taken, 0 when the wait runs out, and -1 on any other failure. Both callers then drop their loops and the `<time.h>` include.

I prefer this to a blocking `flock` with an alarm, because the existing code never blocks inside flock and the shared poller keeps that. On timeout, `OpenLock` should report `KLIB_ERR_LOCK_TIMEOUT` with `EWOULDBLOCK` stated explicitly rather than read from whatever errno holds, and any other failure stays `KLIB_ERR_OPEN` from errno. The append path keeps its "go on without the lock" fallback whenever the result is not 1.

The test runs in a child as uid/gid 65534, inside a directory it owns. It writes "a\n", then forks a holder that takes the file's flock for about 300 ms. After a short delay it calls `KLIBFileAddLine` with `OP_FIND_PREFIX`. The test checks four things: the call returns 1, it took at least 150 ms (so it waited), the text is "a\nb\n", and the directory holds only `list`, meaning no root lock file was made. Each failure gets its own distinct exit code.